The manual page generated from quorvel-service's help text has no proper synopsis. The help output begins with a lowercase "usage:" line and an unlabelled second form, which help2man does not recognise. The help should show both invocation forms so the man page gets a correct synopsis.

Right now kUsage in quorvel-service starts with "usage:". The --catalog form spills onto an indented continuation line that holds only "[--log-queries]", and the --sphinx form sits on a third line behind plain padding. help2man looks for "Usage:" and "  or:" at the start of lines to build the SYNOPSIS. It does not match the lowercase word, and it would not treat the wrapped fragment as part of anything. So the man page ends up without a usable synopsis. I'll capitalise to "Usage:", put the whole --catalog form on one line even though it runs long, and start the --sphinx line with "  or:  ". I'll also leave a short comment saying why, so nobody rewraps it later.

The GUI's kUsage gets the same capitalisation so the two programs stay consistent. The descriptive paragraph after the synopsis stays as it is. Anything else that prints or matches the old "usage:" text, such as argument-error paths or tests, probably needs a look. A test should check that --help output begins with "Usage: quorvel-service --catalog" and that a line begins with "  or:  quorvel-service --sphinx".